Rewriting M4A tags now checks its result without first holding the movie in memory, with no limit on how large it may grow. Before editing, the movie should be loaded with a bound sized from the new tag text. A rewrite that would exceed that bound should be refused with a clear message, so oversized input cannot exhaust memory.

Today patchM4A gathers only the item names from `values` and hands them to m4a::edit with the tag callback. The edit layer is moving to hold the movie in memory while TagLib changes it. It then checks the rewritten layout against the old one and refuses a result it cannot confirm. So it needs a sensible upper bound on how large the movie may become. That bound depends on how many text bytes this call is about to write. Only the caller knows that. The edit layer cannot guess it from item names.

So while I collect the items, I also sum the sizes of the new values, counting an absent value as zero since it clears an item. I pass that sum as the new newTagBytes argument. Per-item header overhead is left to the edit layer's own allowance rather than estimated here. writeM4A needs the same treatment, summing its eight text fields. A test should show that a normal patch still succeeds and that a very long value still fits within the resulting limit.